Every start-up reads about thirty ITU map text files and parses each number in them, and that parsing is most of the start-up time. The parsed grids should be kept between runs in the user's cache folder and reused while the map text is unchanged. Reuse must never produce values that differ from a fresh read. A changed text, a text that fails its checksum, a missing text, or a damaged or truncated copy must behave exactly as today: load from the text, or fail. Users without a cache folder should see no difference.

Today `LoadMapFile` opens the text, parses rows × columns numbers into `grid.values`, or into `grid.heights` for the integer maps, and sums a signed byte checksum over the bytes it reads. It accepts the map only when that sum equals `format.checksum` or a non-zero `substituteChecksum`. Nothing carries over between runs, so every launch converts all the numbers again. That conversion, not reading the bytes, is the expensive part.

My plan is to split the parse into an internal `ParseMapFile` that also reports how many bytes the checksum covers. The reader needs a `consumed()` count for that, and it has to track the bytes it moves out of the buffer's front. `LoadMapFileCached` then stores the grid's bytes next to the text's length, its checksum, and a 64-bit digest of the text. A later load still reads the text, sums its checksum, and requires one the map accepts, but it only hashes the bytes instead of parsing them. It uses the copy only if the digest matches. The checksum alone can't be the key. It is a byte sum, so swapping two digits leaves it unchanged while the numbers change. Modification times are also weaker than a digest of the content. Skipping the text entirely is not an option either, because a missing text or a failing checksum must still fail, just as a plain load does. A second digest over the stored grid catches a copy that is corrupted on disk.

On the caller's side, the MDI client passes a cache folder to `LoadItuMaps`. That folder is the generic cache location plus "orbiscope/maps", or empty when Qt reports no writable cache location, and empty means no copies. `LoadItuMaps` and its overridable loader path probably need a look so the folder reaches each map load.

The edge cases I want covered are these. A text edited so that its checksum stays the same, such as "12.5" becoming "21.5", must give the new numbers. A text whose checksum fails must return false even though a valid copy exists. A removed text must fail. A copy with a flipped last byte or three bytes cut off must fall back to the text, and that reread must be saved again so the next load succeeds from it. Heights need the same handling as floats, including a text whose sum matches only the substitute checksum. A copy made for a 2×2 format must not be taken for a 1×4 format of the same file, so the shape has to be part of what is checked.

The tests live in a `CachedMap` fixture that writes a small 2×3 text with awkward values (-0, 1e2, 0.125). It compares the results bit for bit through `FloatBits`, so that -0.0 is not treated as equal to 0. To prove the second load really uses the copy, the test records the copy's inode with `stat` and expects it unchanged after the reload. A rewrite probably goes through the atomic file helpers and replaces the file, which would give it a new inode. The test also checks that the copy is at least six floats in size after the first load.

The table of failure cases resets the state each time by rewriting the text and removing the cache folder. Each case then makes a fresh copy, applies its change, and checks both the result and, when the load succeeds, a further load. This needs `<functional>` for the damage callbacks and `<sys/stat.h>` for the inode.